The shared chaining-mode loops (CBC, CFB, OFB, CFB8) are meant to run with each cipher's raw block functions inlined, but the current template base class does not reliably get that. Its kernels are defined inline in the header, so they are compiled in every file that includes a cipher header. In most of those files the cipher's raw functions are not visible and cannot be inlined. I want each cipher's mode kernels compiled once, in that cipher's own source file, with the raw block functions inlined, and no change in behaviour for callers.

Today a cipher derives from TBlockCipherKernels<Derived, B>, which derives from TMV_blockcipher. That base overrides EncryptBlock, DecryptBlock, the CBC/CFB/OFB block loops and the CFB8 byte loops inline in the header. Each mode loop forwards to TModeKernels<Derived, B> through a static_cast Self(). The base constructor also passes B * 8 as the block size in bits. Because all of this is a class template defined in the header, its virtual overrides are probably instantiated wherever the concrete cipher class is used. The whole point of TModeKernels is to inline EncryptRaw/DecryptRaw (or the N-block variants) into the loops. That only works where those functions' definitions are visible. They probably live in each cipher's source file, so in every other translation unit the kernels come out as duplicated, non-inlined loops. The linker may then keep any one of those copies.

I want the kernel bodies to exist in exactly one place per cipher: its own source file, after the raw functions are defined. I considered explicit instantiation of the template base, but that still leaves the inline definitions visible in the header. Other files could still instantiate them, and nothing ties the instantiation to the point after the raw functions. Moving the bodies out of the class into ordinary out-of-line member definitions fixes both. Writing those seven or nine overrides by hand in every cipher would be repetitive and easy to get wrong. So I'll use a pair of macros instead. One goes inside the class and declares EncryptBlock/DecryptBlock as public and the mode loops as protected. The other takes the class name and block size and defines them, forwarding to ::mv::cipher::TModeKernels<Class, B> with *this and ChainBuffer(). The Self() cast goes away because the definitions are members of the concrete class itself.

A few details need care. The declaring macro changes access specifiers, so it has to end by restoring public:. Otherwise whatever the cipher writes after it would silently become protected. The defining macro fully qualifies TModeKernels so it works from whatever namespace the cipher's source file is in. Class still has to be spelled so it resolves at the point of use. The existing CheckReady call in EncryptBlock/DecryptBlock has to stay exactly as it is. The header comment at the top of the file also has to describe the new way a cipher plugs in.

Since the template base disappears, each cipher now derives from TMV_blockcipher directly. The base class used to compute the block size in bits, so every cipher constructor now has to pass it itself. The B given to the defining macro must agree with that value. A mismatch would make the kernels step by the wrong stride while the rest of the class reports a different block size. Every cipher header needs the declaring macro, and every cipher source file needs the defining macro placed after EncryptRaw/DecryptRaw and any EncryptRawN/DecryptRawN. Any code still naming TBlockCipherKernels has to be updated. I still need to search the project for such uses.

For verification, each cipher should round-trip known-answer vectors through ECB single blocks, CBC, CFB, OFB and CFB8 in both directions. Those tests should cover in-place buffers (in == out), multi-block runs that exercise the N-block paths, and a single-block run. I also want a test that EncryptBlock and DecryptBlock still refuse to run before a key is set. And one that the reported block size matches what it was before for every cipher, which catches a constructor that passes the wrong bit count.

Performance is the motivation, but correctness is what tests can pin down. A build check that the kernels still compile for every cipher, and a look at whether the raw calls are now inlined, would confirm the intent.